When a form opens, its init scripts, script defaults, calculations and first recalculation run back to back. Each run's time is judged on its own, and an overrun during opening counts toward blocking that script as endless. Scripts that are merely slow because opening squeezes so much together can end up blocked. Opening's script work should share one time bound, its overruns should not count toward blocking, and the total time it took should be logged.

Today OpenAndShowPackage calls PushDataToScript, RunInitScript, ApplyScriptDefaults and the rest, through the first OnDataChanged, as separate runs. Nothing ties them into one piece of work, and the processor counts every overrun toward blocking a script. The script processor now has a switch for whether overruns count, reachable through CDocumentScripts, and pclock::WorkScope opens a piece of work with a limit. I want both to cover exactly the stretch from the first push to the first recalculation, under the limit from settings::ScriptWorkLimit(m_host).

I use a small local RAII struct that holds the WorkScope and turns overrun counting off when built and back on when destroyed. An early return somewhere in the middle of the opening then cannot leave counting off for the document's whole life. I keep it in a unique_ptr and reset it right after OnDataChanged, so focusing the first control and registering the print job fall outside the work. The log line goes out only when the scope is Outermost, because a nested scope does not own the clock. It reports WorkElapsed divided by 1000000 as milliseconds, on the assumption that the clock counts nanoseconds, which I should confirm. CDocumentScripts::Restart has to re-apply the stored flag to a new processor. A test should open a form whose init script overruns and check that the script is not blocked afterwards. It should also check that counting is back on after opening, including when opening returns early.